When the simulated unit runs with fault injection and verbose output, each printed request/reply line looks the same whether the reply went out clean or was dropped, corrupted, prefixed with noise or lost. Anyone reading the log cannot tell which exchanges the faults touched. The verbose log should mark each exchange with the faults applied to it.

Right now CUnitFaults only keeps running totals: dropped(), noisy(), falseStarts(), lost() and the rest. The verbose frame observer in main therefore cannot say what happened to the one exchange it is printing. Diffing the counters before and after each frame would work, but it is clumsy. Instead I'll keep a small bitmask of what the last shape() or loseFrame() call did and expose it as a plain getter. A bit enum keeps it cheap and lets several faults combine: corrupted plus noise, and noise plus a false start. The enum names are public because the observer and the tests need them.

Each of shape() and loseFrame() resets the mask on entry. The dropped and lost cases assign their bit outright, the others OR theirs in. noiseBurst() sets the false-start bit when the burst holds 5B B1. The observer captures the faults object by reference and appends tags. The rate test should check the expected bit for each rate-0 and rate-1 case. It should mask out the false-start bit, because a false start depends on which noise bytes were drawn, not on the rate.